On desktops that group thousands with "." (for example German or Turkish number formats), a pilot may type "5.500" meaning 5500, and the program reads it as 5.5. Every box a request reads, including the landing specific-gravity box, should refuse such text rather than quietly compute with the wrong figure.

In CheckLandingCase the specific-gravity text is taken into the stored depth-box value and e.Depth only if IsOneNumber accepts it. On slush, text that is not one number, or a value below 0.5 or above 0.8, raises "Contaminated Runway - Specific Gravity Out Of Range! (0.5 to 0.8)". IsOneNumber accepts "1.500" as one and a half. On a desktop that groups thousands with ".", the pilot may mean fifteen hundred by that. The specific gravity sits inside 0.5–0.8, so that reading can only show up there as a value out of range. Still, every box a request reads should judge typed text the same way.

So both tests here switch to IsBoxFigure. On a grouping desktop it also rejects one to three digits, the first not 0, then "." and exactly three digits. The other box readers (BoxNumber, RequestChecks, depth, enroute) switch to it as well. Rejected text must not be stored and, on slush, must still fault. "0.6" stays accepted because of its leading 0. A test should pin that "0.6" passes and a grouped form like "1.500" is refused when the grouping flag is on.